Opening a long dashcam recording with the AVI parser takes far longer than it should, because opening appears to walk the whole file even though callers usually only want stream counts and duration. For multi-megabyte recordings this scales with file length. Opening should read little more than the header area, whatever the recording's length. The full list of movie-data chunks should still be available, complete and correct, when a caller actually asks for it.

Right now `AVIFileParser::Open` probably parses the RIFF tree eagerly, descending into every list including `movi`. A long recording holds thousands of interleaved `00dc` video and `03tx` sensor chunks. So even reading just each chunk header means touching the whole file, and buffered stream reads likely pull in nearly every byte. `CountVideoStreams` and `GetDurationSeconds` should need only the header lists, so that work is wasted.

My plan is to keep eager parsing for the header lists but make the `movi` list lazy. Open records where `movi` starts and how big it is, and its children are walked the first time `Children()` is called on it, for example through `FindListByType("movi")`. I considered seeking over each chunk using its size field without reading the payload. That still costs one small read per chunk, and buffering could turn those into large reads, so it doesn't fix the scaling. I need to check that duration comes from header fields and never from counting `movi` chunks, or the lazy walk would be triggered at once. Anything else that iterates the tree right after opening needs the same check. The existing test for offsets beyond 2 GiB must keep passing with the deferred walk.

The test should build a file of over 5 MB with 4000 video and 4000 sensor chunks. It checks stream count and duration, and measures bytes read via `rchar` in `/proc/self/io`, skipping where that is unavailable. Reads during Open must stay within 64 KiB, and asking for `movi`'s children afterwards must return all 8000.